A printed report sent to a file must obey the same rule as a saved report: it is a file of ours, and it must never be placed on a disk read in this run. Today, choosing "print to file" in the print dialog lets a user pick any path. When Print is pressed, the window library's dialog also touches that file itself: it opens it to append and removes it again. That already writes to a disk we are reading. The dialog should refuse such a place before that happens, tell the user, and stay open so another place can be chosen.

Right now ChoosePrinter only builds a QPrintDialog and runs exec. Qt's dialog, when its button box emits accepted, runs its own field check. That check probably touches the output file before anything of ours runs, by opening it to append and then removing it. So a check placed after exec is too late: the chosen place has already been written to. The report form will make the PDF itself through the own-file opener. The dialog, though, has to be stopped before it does its own probe.

Subclassing the dialog or reimplementing accept would not come before that probe. So I find the direct child QDialogButtonBox and the QLineEdit named "filename", disconnect the box's accepted from the dialog, and connect my own handler. The handler checks the path with OwnPlaceRefusedTold, which tells the user and leaves the dialog open. Otherwise it calls the private _q_checkFields through invokeMethod, falling back to plain accept if that slot is missing. If the children are not found or the disconnect fails, I leave the dialog untouched rather than break printing. These internals are not public API, so they can shift between Qt versions; the fallbacks cover that.

Edge cases: the filename field is enabled only while the file printer is chosen, so real printers are never checked. A relative name is resolved against the home folder, as the dialog does. A test should pin down three things. A path on a disk read in this run is refused, and the dialog stays open with no file created. An allowed path goes through the normal field check. A hardware printer is never refused.